Today the radio tool can only write the company configuration into a Norix radio. There is no way to write a saved backup image back into a radio, for example after a stopped write has left it with an undecodable image. A restore should use the same room check, block writing, power-cycle verification and report as a company write. Its report and files should be recognisably a restore's rather than a program run.

At present writeCompanyConfiguration builds the company target and then does the rest itself. It calls checkRoomForRecords, runs programRadio with before.model and before.radioIdentity, computes the physical layout, and returns the pending verification. A restore needs exactly that tail, but with an image taken from a backup instead of buildCompanyTarget. So I'll split the tail out into writeTarget, which takes the finished target bytes and channels. writeCompanyConfiguration then only builds and forwards. Adding a restore-specific copy of the sequence would let the room check and the programming drift apart. verifyCompanyWrite stays the shared check, and saveProgramReport gets the pending write's kind so a restore's files carry a different word in their stem than "Program".

Around this, writeStep stops taking a ChannelAnnounceMode and takes a RadioWrite callable instead, with companyWrite wrapping the old path. RadioRun gains a restoring path. readStep then skips the image check when restoring, because the radio may be undecodable. It also skips the --model hint, because a restore's model comes from its backup. A ZP5Ki restore probably needs its unread gap ranges filled from a baseline, hence exposing withUnreadBytesFrom. Tests should pin down two things. First, a restore whose records cannot be saved leaves the radio untouched. Second, the report stem differs by write kind.